The log reader tests have become repetitive. One test reloads the standard dialogue log and checks every parsed row, repeating what the bad-line cases and the open/error test already exercise. A small row-formatting helper exists only to serve these two places, and the selection-mode table has overlapping "last run" and "empty table" cases. I want a leaner suite: fewer, non-overlapping tests that still pin down the column headers, the empty initial selection, row parsing of good and bad lines, and which rows each selection mode picks.

Today `logReaderLoadsWhatThePortLogged` writes `g_lstDialogue` to a log, opens it and checks the window title, the three header labels, that every timestamp parses as "yyyyMMdd-HHmmss.zzz", that each row's bytes match the dialogue, the sequence of direction and byte-count pairs, and that nothing starts out selected. Its row walk goes through `rowsOf`, which joins time, direction, hex bytes and byte count with '|'. The only other caller of `rowsOf` is `logReaderSkipsBadLines`. Separately, a later test opens the same dialogue log and then checks that a missing file and `/proc/self/mem` fail while the loaded log stays.

Most of this overlaps. The later test already opens the dialogue log, checks `windowTitle()` against the file name and compares the row count with `g_lstDialogue.size()`. The data-driven bad-lines test compares full '|'-joined rows against expected strings, which covers timestamp, direction, hex and byte-count formatting more exactly than the timestamp-validity check. So I'll drop the dedicated load test and move its two checks that appear nowhere else, the header labels and the empty initial selection, into the test that already has the dialogue file open. I'm knowingly giving up the per-row comparison of the dialogue against its directions and byte counts. That only holds up if writing and reading the log is round-tripped somewhere else, which probably means the port-logging tests, and I still need to check that.

With only one caller left, `rowsOf` no longer earns its place as a free function, so I'll put its loop directly into `logReaderSkipsBadLines`. It will build exactly the same '|'-joined strings, so the expected `rows` data doesn't change. In the open/error test I'll fetch `reader.table()->model()` once into `pModel`, use it for the header check, and reuse it for the row-count check after the missing-file attempt. That assumes the model object stays the same when a failed open leaves the loaded log in place, which is the very behaviour that test asserts. I'll compare the three header labels by reading columns 0, 1 and 2 directly rather than looping over `columnCount()`. That fixes the expected labels, but it no longer fails if an extra column shows up, so I accept that.

In the selection data, mode 2 has "last run of R" on `lstWRRR = {1, 0, 1, 0, 0, 0}` expecting {3, 4, 5}, and "last run of W" on {0, 1, 1} expecting {1, 2}. Both show that the run reaching the end of the table is selected, and the first already has an earlier row matching the run before the break. I'll keep one case, on {1, 0, 1, 1} expecting {2, 3}. There the final run is preceded by a different direction and, before that, by another row with the same value as the run. So the case shows that the walk back stops at the first change of direction and doesn't keep collecting earlier rows that match. "1: empty table" goes as well, since "2: empty table" already covers an empty model, and mode 1 still has its "last row" case.

The cases that remain are "0: nothing", "1: last row", the new "2: last run of W", "2: whole table is one run", "2: empty table" and "other mode clears". Together they pin down no selection, a single last row, a trailing run bounded by a change of direction, a run that covers the whole table, the empty table, and an unknown mode clearing the selection.

Nothing outside this test file needs to change. The reader's behaviour stays the same; only the coverage is reorganised.